The widget unit tests, including the thermometer test, no longer line up with the widget library. The widget classes probably now live in the climate::widgets namespace, so the tests must still build against them. The file-local constants should also follow the project's naming style, without the "k" prefix.

The thermometer fixture names its widget type without qualification and grabs images at a file-local QSize called kSize, which liquidAt and columnTopAt both use. If the widgets now sit inside climate::widgets, those unqualified names probably stop resolving. I want one using-directive for climate::widgets at the top of each test file, placed after the includes and before the anonymous namespace. That is less noisy than qualifying every mention of the widget type. The other widget tests (rocker switch, XY plot, rotary switch, LED bar, round LED, dial) need the same treatment.

While I'm in these files I'll rename kSize to Size, and the colour constants elsewhere to plain names such as Alive, Lost and Yellow, to match the naming used elsewhere. Inside the anonymous namespace, Size should not collide with anything pulled in by the using-directive, though that is worth confirming. No behaviour changes. The existing tests should simply compile and pass as before with the 40×150 grab size.